On GNOME under Wayland, where the desktop offers no GlobalShortcuts portal and there is no X11 grab, the launcher gets no system-wide hot key, and the user only sees the advice on stderr. The launcher should register a key through GNOME's own keybindings so that the hot key works there.

Today the header's `Method` enum has only `portal` and `x11Grab`. `methodsFor` picks the portal when `session.globalShortcutsPortal` is set, then adds the X11 grab when `session.x11` is true. Its comment already says that a desktop running keybindings of its own should get "its binding", but no method exists for that. So a GNOME Wayland session without the portal ends with no backend, or with only the X11 grab if XWayland reports x11. That grab probably does not see keys pressed in native Wayland windows. GNOME runs the commands of custom keybindings, and the toggle command path is already handed to the manager for exactly this use.

I am adding a `gnomeBinding` value between `portal` and `x11Grab`. I choose it only when there is no portal and the session is Wayland with `isDesktop("GNOME")`, so the portal still wins where it exists. The X11 grab stays as a later fallback. The header comment needs to name GNOME on Wayland.

The `switch` statements in the manager have to cover the new value. `problemClause` should pass the reason through unchanged, and `makeBackend` should build the GNOME backend from `m_toggleCommand`. `PortalHotKey` now also takes whether the desktop names bound keys, `true` for KDE.

Tests should pin `methodsFor` for four cases. GNOME on Wayland without the portal gives `gnomeBinding`. GNOME with the portal gives `portal` only. GNOME on Wayland with x11 also set gives `gnomeBinding` followed by `x11Grab`. Wayland on a desktop other than GNOME does not get `gnomeBinding`.